The picture viewer's header and its command-list popup still look up their strings by bare numeric message IDs (289, 290, 291, 280–288). These numbers say nothing about what text is shown, so it is easy to pick the wrong one. A renumbered message table would also break these lookups without any warning. Other UI code has already moved to named message identifiers. The viewer should do the same: every lookup should say which message it means, and what the user sees should not change at all.

In drawPicture, the non-fullscreen header is built by formatting messageText(289), messageText(290) and messageText(291) around the file name and the picture dimensions. showCommandList does two things with the numbers 280 through 286. It measures their lengths to size the popup box, using a loop over that range. It also draws them as lines k < 7 through messageText(280 + k). Messages 287 and 288 are measured with 3 extra characters and used in the confirm and exit lines. None of these numbers say what they mean. Elsewhere in the project the same strings are moving to names: the viewer's path header switches to kMsgJpgViewer for 289, and other screens use names such as kMsgOk and kMsgBack. So this file is one of the places still left on literals.

I'll replace each literal with the matching named constant. The three header strings become kMsgJpgViewer, kMsgPicture and kMsgSize. The command lines 280 to 286 become the range from kMsgStartStartStopSlideshow to kMsgRightJoystickVerticalZoom. The full-screen and exit entries become kMsgFullScreenMode and kMsgExitToJpgBrowser. I'd rather use named constants than build an array of seven IDs. The code depends on the seven command messages being contiguous in two places: the measuring loop and the `start + k` indexing in the draw loop. Keeping those as arithmetic on named endpoints keeps the edit small and the logic the same. It does rest on the enumerators keeping the same values and order as the numbers they replace. I need to check in the header that kMsgRightJoystickVerticalZoom sits exactly six after kMsgStartStartStopSlideshow. If it does not, the `k < 7` bound and the loop range stop agreeing.

The width calculation, the fixed 9-line layout and the swapKeys choice of button glyph all stay as they are. Only the ID expressions change. The enumerators need to exist in the shared message header, probably alongside kMsgJpgViewer. The sibling viewer code in other files is switching its own literals at the same time, and a helper there is being renamed from hasPrefix to startsWith. That rename doesn't touch this file's hunks.

A test should check that every named constant resolves to the same integer as the literal it replaces. The clearest way is a compile-time check for each one, for example that kMsgPicture equals 290. It should also check that the command range is still seven contiguous entries. Rendering the header and the command list should then produce the same strings as before.